Every conversion today copies the whole source file into a private staging copy before Ghostscript reads it. For large files that have stopped changing, this wastes disk space and time. Settled sources should be read where they lie, and copying should stay for files that may still be changing. A cached result must still never be named for content it does not show.

Right now the constructor hashes the source to make the key. convert then runs ConverterRun::run, which stages a copy. Through the stagedBytes callback it feeds each copied piece into a local Sha256. The result is named with cachedFileName(staged.hexDigest(), …), so a file that changed after hashing lands under the key of what was actually converted. Reading in place breaks that guarantee, because no copy pins the bytes. So I have ConverterRun::run return the digest itself and take digestInput and an expectedDigest. I set expectedDigest to the first 64 characters of outputFileURL's filename, which is the key. The run can then check that a source read in place still holds those bytes. Whether a source is settled is decided against StagedInput::kSettled, passed through runOptions as `settled`.

The header comment for step 3 now says the source is read in place when settled and copied otherwise, and step 4 says a cached file is never named for content it does not show. Tests can't wait for a file to settle, so I add a TestOverride, readingInPlace(), that sets `settled` to zero and lets even a just-written file be read in place. The private-path test should run both ways, copied and in place. In both, Ghostscript must see only the fixed staged name, never names like "*" or "-dNOSAFER.eps". Each run gets distinct content so the second pass doesn't just hit the cache.